The record of a finished run is too thin to compare runs or to judge how far a single run can be trusted. Today it keeps only eight per-test counts, the final window size, and a run length measured on the float clock. That length is corrected for midnight by adding a day, and a setting of the system clock throws it off. I want the record to also carry each slice's count and its real length per test, and whether the slices are alike enough for their spread to mean something. It should note whether the window was resized during the run and what size it had at START. It should also carry the machine's state at the start and the end of the run. With that, the numbers can be read with their conditions.

Today RunResult holds a fixed array of eight counts that StoreRunResult fills from OpCount[1..8]. It also holds the window's size at the end and a Seconds value, computed as LastClockReading minus RunStartReading with 86400 added if the result is negative. That value rests on the float clock, which carries little precision late in the day. It is also wrong whenever the system clock is set during a run, and it says nothing about how the individual slices went. So a run's total cannot be checked against its own scatter or its conditions.

I am giving Services a ReadingSeconds that returns, at double precision, the time of the last Clock or ClockFromSystem reading, on a base that neither midnight nor a clock setting moves. ReadClock stores it as DeadlineSetSeconds, so the run's length becomes DeadlineSetSeconds minus RunStartSeconds and needs no midnight fix. I prefer this to keeping float readings and patching wrap-arounds, because the underlying problem is that the float clock is not monotonic. Counts becomes a vector filled by walking MeasuringTests, so its length follows TestCount rather than a literal 8. Beside it I add the per-slice counts and seconds, and SlicesAlike per test. Test 3's pen grows from slice to slice, so the spread of its rates would mislead if taken as samples of one rate. RunStarting and RunEnded hooks, with empty defaults, let the platform describe the machine and take a load sample at the start of the run and take another load sample at its end. FinishRun calls RunEnded.

ReadingSeconds is pure virtual, so every Services implementation, including test doubles, has to supply it. The SDL services fill the record's resized and start size fields. The frmMain side still needs to set RunStartSeconds, RunStartWidth, RunStartHeight and RunResized at START and on resize, and to fill SliceSamples at each slice's end. The RunRecord writer needs its new fields. A test should pin down several things: the slice vectors have one entry per test and SlicesPerTest entries each, the order follows MeasuringTests, Seconds stays positive across a stepped system clock, and Resized is false with the start size equal to the end size when no resize happens.